Settings management is too narrow. A setting can only be written through one call that treats the value as text and parses it as a number when asked. A user cannot remove their own setting, and there is no way to list every setting with its effective value and source. Users need to inspect and clean up configuration, not only set it.

Today WriteSetting takes a wstring plus an asDword flag and, for DWORDs, runs std::stoul on the text inside the registry layer. That mixes parsing into storage: a bad number throws from deep inside. ReadSetting holds a local list of four sources (user policy, machine policy, user settings, machine settings) in precedence order. I'm splitting the write into WriteStringSetting and WriteDwordSetting so callers parse first and hand over a typed value, with a shared WriteValue underneath. Callers of the old function must be updated. I'm also moving the source list to a namespace-level Sources() so a new ReadAllSettings can walk the same order as ReadSetting.

RemoveUserSetting only touches HKEY_CURRENT_USER's settings key. It returns false when the key can't be opened or the value is missing, and throws through Check on other errors. ReadAllSettings has to merge names across keys. A Lower helper and a map suggest names are compared case-insensitively, as the registry treats them, with the first source winning. Tests should cover the precedence, case folding, missing-key removal, and the DWORD/string types on disk.